Sizing a valve case that is complete but physically impossible gives the user no usable answer today. A flow of zero or less, a non-positive inlet or outlet pressure in absolute terms, an outlet pressure above the inlet pressure, or an inlet temperature below absolute zero goes straight to the calculation library, and the library can only report that the case failed. Water or steam outside the range of its formulation still gets medium properties, and some of them look valid. Each such case should be stopped before sizing with a message that names the case and the reason. For water or steam out of range, no property values should be kept.

Today `Dimensioniere` runs `MediumEigenschaften` for each of the three cases inside `fallSchritt`. It marks a case `Mediumfehler` only when that step throws, because `MediumEigenschaften` returns void. The process-data completeness check then decides `aktiv(c)`, and every active case goes to the library as it is. Nothing checks whether the values make sense. A negative flow, p2 above p1, or a temperature below 0 K is caught only deep inside the library, and the user then sees a generic failure.

Water is the worse case. `medien::MedCalcProc` fills `d` even when p1 and T lie outside the range of the water formulation. `WriteMediumResults` then stores rho, pv and the other properties, and the case is sized with numbers that look valid but mean nothing. The vapour pressure is the trap here: it depends on t1 alone, so it looks fine even when the state point is out of range. I want `MediumEigenschaften` to return a bool. When the medium source is `fluids::MediumQuelle::Wasser` and `fluids::WaterInRange(d.P1, d.T)` fails, it should clear `MediumAusDatenbank` for the case and zero rho, pv, pc, ny, kappa and z. It should also empty the four medium cells, refresh the medium sheet and the flashing state, show the message and return false. I would rather empty the data than keep partial results, because a half-filled column invites a sizing that looks plausible.

Every other path returns true. That includes the early returns for no calc procedure and for `modus > 0`, so the callers that only want ts behave as before. In the loop, the lambda cannot return the bool through `fallSchritt`, so I capture it in a local `imBereich`. The case is marked `Mediumfehler` when `fallSchritt` fails or the range check fails. Other callers of `MediumEigenschaften` may simply ignore the return value. The header comment needs to say what false means.

The plausibility check comes after the completeness pass and only for active cases. Running it earlier would report bogus values for a case that is incomplete anyway. The pressures have to be converted to bar(a) with `inBarAbs`, because the entered p2 may be gauge or a difference. t1 has to be converted to Kelvin with `ConvertUnit` against `UnitTableTemperature`, using `Einheitenoffset + 2`. Only then do the sign tests mean anything.

The order of the tests decides which single message the user sees. The order is flow, then p1, then p2, then p2 > p1, then T. Each sign test is written as a negated `> 0`, so a NaN also counts as invalid. p2 equal to p1 passes, and the library decides what to do with a zero differential. The check runs inside `fallSchritt`, so a conversion that throws is handled the way the other steps handle it. A case that fails gets a new `FallAusgang::Unplausibel` and `aktiv(c)` false, so `CheckCaseOrder` and the sizing skip it. The messages use database texts 1293 to 1298, passing the case number as the argument through `MitArgumenten`. Those texts still need to exist in the language table.

Tests should cover the following. Each implausible input gives `Unplausibel` and the matching text, and the other cases are still sized. A p2 entered as a gauge value that is only below p1 after conversion passes. Water at a point outside the range gives `Mediumfehler`, zeroed properties and empty medium cells, while in-range water is unchanged. `modus > 0` still only sets ts.